The ErrorLogTest FourThreadsLoseNoLine test is flaky on loaded machines. It sometimes reports lost lines even though the log is behaving as designed. The test should stay reliable under load while still checking that four concurrent writers, with a clock reader running alongside, lose no line.

Today the clockReader thread calls ErrorLogTimeNow() in a tight loop until stop is set, and checks that each result is positive. Because it spins, it holds the clock's guard almost all the time. If the scheduler preempts it while it holds the guard, which is likely on a busy machine, a writer that needs the clock can be kept waiting longer than the log's 100 ms limit. The log then drops that line by its own rules, and the test's count of lines comes up short. The failure comes from the test setup, not from a bug in the log.

I would rather not loosen the 100 ms rule or the line-count check, because both are real behaviour. Instead I will make the reader act like the console's timer thread and sleep about 1 ms between reads. It still contends with the writers, but it no longer holds the guard nearly all the time. The positive-time check stays as it is.